Each download replaces what was in the record table. Once a new download starts, the earlier download and the meter's raw bytes are gone, so there is no way to go back, compare downloads, or fix texts that an older decoder got wrong. The command line should keep every download. A `history` command should list downloads newest first, with outcome, records stored and records new, with JSON output available. It should also show or export one download, load it back into the table, redecode it from the kept bytes, and delete it. An unknown or missing id should give a clear error and exit code.

Today the store opens, empties LoadData with EmptyLoadData at the start of a run, and appends committed rows. The raw bytes passed to AddRecToLib are ignored. That is why nothing survives a second download: the table holds only the last run, and nothing remains to redecode from. The store side is getting a Downloads row, opened by BeginDownload and closed by FinishDownload with an outcome name such as "complete", "incomplete", "no answer" or "cancelled". It also gets a place for each record's bytes, and a schema upgrade that refuses files newer than the program knows. The library has its own test of that. What I still need is proof that the command line reaches all of it.

I want one end-to-end test through Cli, not more unit checks, because the subcommand parsing, the exit codes and the output formats are what users depend on. The test runs two simulated downloads into one fresh database, 1:6 and then 1:4. From `history --json`, the list should have two entries, newest first. The older one stored 6. The newer one is "complete" and has 0 new records, because its four records were already kept. I read both ids from the JSON and do not hardcode them.

Next comes one check per subcommand. `show` with `--csv -` on the oldest download gives 7 CSV lines, a header plus 6 rows. `export` to an .xlsx path writes a file starting with "PK". `load` leaves 6 rows in the table. For redecode I damage the kept texts directly: I set MODE to 'old' in DownloadRecords for RecNo below 3, using a scoped connection that goes out of scope before removeDatabase so the CLI isn't blocked. Redecode should then print exactly "Download N: 2 of 6 records changed." That pins down both the count and the wording.

Finally, deletion and failures. After deleting the newest download, the list has one entry. Showing id 999 exits with 5 and stderr containing "no download 999". Calling `show` with no id is a usage error and exits with 1. The CLI code that maps these cases to exit codes still needs a look to confirm that 5 is the code it uses for a missing download.